The value-conversion tests are split between two styles. Most kinds are checked as rows in the table-driven conversion test, but integers, the bare year, month and day kinds, and time values are still checked by hand-written loops in a separate test. The table test cannot read those kinds, and a refusal there must name a stored message, so a case whose expected message is a fixed sentence cannot be written as a row. I want every one of these cases to live in the table, so that adding a case means adding a row, and nothing is checked twice.

Today the ValueConversions file holds an IntegerForms test and part of DateKindsComeFromTheText that are just data in disguise. IntegerForms reads a long zero-padded negative number, " 42 " under kCollapse and "1.5E1". It then loops over refused texts such as "12x", "1 000", "+-1" and "". Each refusal expects detail::kDecimalInvalidChar formatted with a position and the text. The date test checks yearFromString, monthFromString and dayFromString on good input. It refuses trailing text after a time with the "Invalid XSD Time [%s] expected hh:mm:ss[.ff]" message, and refuses other forms of the bare-number kinds with the XSD Date message. It also expects "-0044" as a year to fail with "Invalid Year [-44] (1 <= year <= 9999 && year != 0)".

These loops exist only because the table-driven TextReadsAsEachKind cannot express them. Its ReadAs helper knows r8, boolean, char and the other kinds above them, but not integer, year, month, day or time. Its refusal branch always looks the name after "!" up in messages with at(), so every refused row must name a stored message. The year message quotes -44, not the text it was given. It could come from a named format filled in with a shown cell of -44, but only if a message for the year range were stored.

My plan is to teach ReadAs the five kinds. Integer goes through integerFromString(...).ToString(), time through timeFromString(...).ToString(), and year, month and day through std::to_string. I also loosen the refusal branch: if the name after "!" is found in messages, it is formatted with the shown text as now; otherwise the rest of the cell is the whole expected message. I could add a stored message for the year range instead, but it would be a one-off that still does not match the text-based formatting. The whole-message fallback is smaller and keeps the lookup for the common case. The risk is that a mistyped message name now becomes an expected message instead of an error. The comparison with the real message should still fail such a row, so I accept that.

There are edge cases to watch. The integer rows used integerToString before. I need to check that the integer type's ToString gives the same text, including dropping leading zeros and keeping the sign on a value too wide for any native type. The integer refusal message carries a position as well as the text. So I need to look at how Msg fills kDecimalInvalidChar from a row, and probably spell the position-bearing message out whole if Msg cannot supply it. The empty text with position 0 and " 42 " under kCollapse both depend on the row's rule column being read correctly. "12:00:00.5 " ends in a space that a table cell may trim, so that row needs checking that the trailing space survives.

Then the rows themselves go into the table data, which probably lives beside the test. They cover each good reading and each refused text with its expected message. That includes all ten bare-number refusals, the three time trailing-text cases and the negative year. Once they are there, I delete IntegerForms and the matching parts of DateKindsComeFromTheText so no case lives in both places. The date-kind type checks and the other throws stay as they are.

The table test should pin down that each moved refusal throws exactly CTsInvalidValueException with exactly its old message. It should also check that the good readings produce the same text as before. A named-message row and a whole-message row should both be present, so the two refusal paths are each exercised.